Today a NUL byte silently ends the producers' file text, so a damaged file that has a NUL partway through is quietly cut short and imported with producers missing. The import should instead refuse such a file and name the line where the damage starts. Trailing NUL padding should still be accepted. UTF-16 files written without a byte-order mark, as some Windows tools produce them, should be recognised and read correctly rather than misread or refused.

Right now decodeProducerFile takes its encoding from a byte-order mark when there is one. Without a mark it picks UTF-8 for well-formed UTF-8 that has a non-ASCII character and Windows-1252 for anything else. It stops at the first NUL, and the tests pin that down ("NulEndsText" gives "ab" from "ab\0cd"). So a file with a stray NUL in the middle loses everything after it, and the import never warns. That is worse than refusing the file. An unmarked UTF-16 file is full of NULs, so today it gets cut after its first character.

The plan has two parts. NULs that come after the last real character of text, including those among trailing line ends, count as padding and are dropped. Any NUL before that means the file is damaged, and decodeProducerFile throws Error("Arquivo inválido: caractere nulo na linha N. Importação cancelada"), counting lines from 1. Before that rule applies, I look for unmarked UTF-16 in the file's first units, skipping units that are all NUL. One byte place must be zero in at least three units of four, so a "€" or a curly quote doesn't break detection, and the other place must never be zero. The file must also be a whole number of units, and its first non-empty line must hold a ";". These strict conditions keep a Windows-1252 file with a few NULs from being taken for UTF-16, so it is refused as damaged.

An odd trailing zero byte after UTF-16 is padding cut at an odd length, not half a character. The encoding names gain "UTF-16 LE sem BOM" and "UTF-16 BE sem BOM". The header comments for decodeProducerFile and readProducerFile need updating. The tests should cover padding, padding among line ends, a file of only NULs, both unmarked orders, a stray euro sign, empty leading lines, and damaged files checked for the exact line number in the message.